Removing a large file from the folder makes the console stall, because the remove itself waits while the file system frees all of the file's blocks. I want remove to return as soon as the name is gone, with the freeing done in the background. This must not cost disk space: on a nearly full disk, any later operation that may need space must find as much free space as it would have if the delete had freed the file at once. When the session ends, every removed file must be freed and no open descriptor left behind.

Today `FileSystem::remove` checks the injected fault and that the path is inside the folder, then calls `::unlink`. It treats ENOENT as success and records any other errno as a failure. For a large file, the unlink of its last name also frees its blocks, so the caller waits for all of that work. Nothing else in the class touches deletes: `open_write`, `rename`, `copy_whole`, `share`, `link` and `make_dir` go straight to the system calls.

The cost lies in freeing the blocks, not in dropping the name. If an open descriptor still refers to the file when the name is unlinked, the blocks are freed only when that descriptor is closed. So I can open the file first, unlink it, and hand the descriptor to a thread that closes it later. That thread becomes a `DeletedFiles` object with `hold(path)`, `release(fd)` and `settle()`. `hold` returns -1 for a file it does not want to hold, such as a small one below its `kHeldFrom` size or a missing one. `FileSystem` gets a `deleted_` pointer, set through `free_on`, and a null pointer keeps the current behaviour. I considered two alternatives. Moving the whole unlink onto the thread would leave the name visible after remove returns. Renaming into a trash folder would still leave something in the folder. Holding a descriptor does neither.

A background free must not make the disk look fuller than before. So I add a private `make_room()` that calls `settle()` when `deleted_` is set, and call it before anything that may take space. That covers `open_write`, placed after the `inside` check and before a pre-made file is taken from `new_files_`. It also covers `rename`, `copy_whole`, `share`, `link` and `make_dir`, plus `allow` for every op except `remove` and `list`. Those two take no space, and making a remove wait on earlier removes would undo the gain when several large files are deleted in a row.

Inside `remove`, I capture errno into a local before calling `release`, because closing the descriptor may overwrite it. ENOENT still counts as success. A file that is already absent simply is not held, so removing it still succeeds. The held descriptor is released whether or not the unlink fails, so nothing leaks on an error path. Copies of a `FileSystem` made after `free_on` share the same pointer, which is what the header comment promises.

The session owns the `DeletedFiles`, declared just before `files`, and calls `files.free_on(&deleted)` in its constructor. Because members are destroyed in reverse order, `files` goes away first, and the `DeletedFiles` destructor can then wait until everything handed to it is freed. That matches "the session ends once they all are." Other places that build a `FileSystem` without calling `free_on` keep freeing inside the remove, which is probably fine but worth a look.

The tests should pin down several things. After `remove` returns, the name is gone, for small files, for several files larger than `kHeldFrom`, and for an absent file. No failures are recorded. Once the session is destroyed, the count of open descriptors in `/proc/self/fd` is back to what it was, and none of them points to a " (deleted)" target. A second test should run each space-taking operation right after several large removes and check that the held files have been freed by the time it proceeds.